Georeferenced PDFs whose pages sit below more than one level of /Pages nodes are not read correctly. Only one /Pages node is kept, so pages in nested trees get wrong page numbers or none. A page that inherits its /MediaBox, /CropBox or /Rotate from a /Pages node above it fails with "didn't contain valid MediaBox". The whole page tree should be walked in document order, and inherited attributes should be honoured as the PDF spec requires. A damaged tree that loops back on itself must still finish. A page georeferenced only through an LGIDict should get a clear "not supported" message rather than a confusing failure.

Right now the record holds a single `PdfPageTree`: a `kept` flag, an id, and a flat `kids` array of up to `kPdfMaxPages` entries. `parsePdfPagesKids` fills it from whichever /Pages object wins the generation comparison. Every /Pages object competes for that one slot, whatever its object number. `linkAndFit` then sets each page's `pageIndex` to its position in that one kids list. That is only right when the root lists every page directly. `parsePdfPage` also requires the page to carry its own /MediaBox, and fills NaNs and a message when it does not. Inheritance from ancestors, which the format allows for /MediaBox, /CropBox and /Rotate, is simply not supported.

I want to keep the fixed-size, allocation-free shape of the record, so I'll store up to `kPdfMaxTreeNodes` (32) /Pages nodes, each with up to `kPdfMaxTreeKids` (256) kids. Each node also records its `/Parent` and the inheritable attributes it gives, in a shared `PdfInheritable` struct. Each page keeps what it gives itself in `own` next to its `parent`, and the settled boxes and turn live in the existing fields. Inheritance can't be resolved while parsing, because a page may appear in the file before its parent node. So a separate `settlePdfPageBoxes` step, run in `linkAndFit` after all objects are read, climbs the parent chain. It takes the nearest media box, crop box and rotate, cuts the crop box to the media box, and fails only when neither the page nor any ancestor gives a media box. Node replacement now matches on object number: a later generation of the same node replaces it, and a new node is ignored once the table is full. That needs `parsePdfPagesKids` to take the whole `PdfGeoRecord` instead of a tree pointer, so its declaration and the call in `readDictionary` change together.

For numbering, I find the root as the node whose parent is not itself a known node, then walk depth first. Any kid that is not a known node counts as a leaf and advances the counter even when no page record matches it, so indices stay in document order. A page gets an index only the first time it is met. Loops need care. The test tree has node 2 and node 3 each listing the other and themselves, so I track visited nodes in a `u64` bitmask indexed by position in `trees`. With 32 nodes the mask is wide enough, and a node already walked is skipped. The parent chain climb in `settlePdfPageBoxes` can loop the same way, so it needs its own bound. I should check that when I write it.

Pages georeferenced by an LGIDict are a separate gap. The reader doesn't understand them, and they shouldn't surface as a missing-viewport error. I'll set `lgiSeen` when an /LGIDict object is met, so the final message can say the georeference is not of the supported kind.

Tests should cover three things. An LGIDict-only page gives exactly "This PDF's georeference is not of the supported kind" and no pages. A self-referencing tree parses without error and yields one page. That same page has no /MediaBox of its own, so the case also proves it inherits one from its /Pages parent. A nested tree with several pages would further pin the document-order numbering.